The display driver cannot drive a panel from ATtiny chips that have a USI instead of a TWI or SPI, such as the ATtiny25/45/85, 24/44/84 and 2313/4313. On the ATtiny85 its bus code compiles to nothing today. Both I2C and SPI panels should work over the USI on these chips. The build test should prove the driver compiles cleanly for each of them, pedantic warnings included.

Today the build test compiles the driver for the atmega328p, atmega2560, atmega32u4, atmega8, attiny85 and at90usb1287. Its comment says the ATtiny85 has neither a TWI nor an SPI, so its bus files hold nothing. Once the driver picks the USI on chips that have USICR but neither of the other two, those files gain real code for the ATtinies. The pin code also gets per-family port tables that leave out each chip's RESET pin. Building only the attiny85 would miss the other families, whose registers and pin layouts differ.

So I extend the DriverBuild instantiation to cover attiny25, attiny45, attiny84, attiny24, attiny2313 and attiny4313 as well. Each family's port table and USI code then compiles at least once, and so does more than one member of each family. I also rewrite the comment so it names the USI chips and the fact that their pins are named differently. The test should pin down that every one of these builds finishes without a warning.